An editor saves a file anew, and the program stops before the records are rebuilt. The save's upload onto the existing item is still queued. After a restart, the relist treats the item as new. It sets the saved file aside as a conflicting copy and brings back the version the user had saved over, so the user's edit looks lost.

If the service is still at the version the edit started from, the saved file should stay as the item's new version and upload as an edit. Only a newer service version should cause a conflict.

A related case also fails. If the user removes that saved file while the relist waits, the removal goes nowhere and the item comes back at the next check. The removal should send the item to the trash.

Today `drive_engine_merge_listing` looks at each listed item that has no stored row. It checks for queued trashes and renamed-away items and otherwise takes the item in as new. When a real, non-placeholder file already sits at that path, it gets handled as a conflict. The merge never consults the queued upload job, which carries the item's `table_id`, `node_id` and `expected_version`. That job is the one record that the local file is an edit of that item. On the local side, `removed_before_relisted` only knows the placeholders the scan saw. A file saved anew is not a placeholder, so a removal at its path finds nothing in `context.scanned` and returns an empty job list.

My fix is to let the queued upload stand in as evidence. I will add a store query, `drive_store_item_uploads_at`, that returns upload jobs at a path (case-insensitive, like `kQueuedAt`) that have both a node id and a table id, oldest first. Its row-reading loop can be shared with `take_jobs` through a helper. During the merge, for an item with no row, and only when any upload is queued, I will check whether the local file exists and is not a directory or an in-sync placeholder. I will also check whether an upload at that path targets this exact item and has `expected_version` equal to the listed version. If so, I write the row as `NodeState::Modified` and skip the rest of the new-item handling, so the queued upload sends the edit. If the version differs, the normal conflict path still runs, which is what should happen.

I prefer this to, say, relaxing the conflict check on content. The version match is the same rule the upload already relies on. Counting upload jobs once per listing keeps the common case cheap. For the removal case, when the scan has no entry, I will walk the item uploads newest first. I pass each identity to `trash_scanned_item` and return the first non-empty result or any error.

The tests should pin down both cases. First, two saved files with uploads at version 3: one listed at version 3 stays with its bytes and has a Modified row; the other, listed at version 4, ends up as a "b (…" copy holding the saved bytes, with three entries in the folder. Second, a saved file removed while relisting stays absent, and the next batch queues a Trash job for it.